The "Vordefinierte Variable kann nicht neu definiert werden" syntax error (code 24) is built and thrown in two separate places: the name registry and the plain-assignment compiler. These copies can drift apart in text or number. Error 24 should come from one place, with identical behaviour wherever it is raised.

Right now DeclareVariable throws NMeldungen::CSyntaxError with the translated message and PredefinedRedefinedError when a predefined object is redefined outside the predefined phase. CompilePlainAssignment builds the same exception itself, from its own local constant 24, when a program or macro line assigns to the version variable name. Two literal copies of one user-facing error are a maintenance trap. So I want a single no-return helper in the name registry that throws it. Its header declaration is marked [[noreturn]], so callers need no dead return after it. The compiler's local PredefinedRedefinedError constant then goes away. The InternalError check for the predefined phase stays in DeclareVariable before the call, so its ordering is unchanged.

A test should check that both paths still raise CSyntaxError with number 24. One path redefines a predefined name, and the other assigns to the version variable in program phase. Alongside this I am tightening CompileStatement. It now routes only nodes whose text is "if" to the if handler and treats every other node as a wrapper. The new statement-compile table tests should confirm that the canonical text stays unchanged.